The SFTP-backed game folder has no way to cancel an operation that is in progress. A stuck or slow transfer over a dead link can leave the caller blocked. Another thread, such as the UI, should be able to cut the remote connection so the pending call returns promptly.

Right now SftpGameFolder is documented as used by one thread at a time. Its connection() method returns connection_ if it exists and is usable(). Otherwise it resets posixRename_ and connection_ and builds a new SshConnection. Nothing outside the working thread can reach in and stop a blocked call. GameFolder probably gains a cancel() that I override here. The cleanest lever is the connection's watchdog, whose cut() should break the current SSH session. That leaves the call failing, and the next connection() sees usable() false and reconnects. cancel() runs on another thread, so it must not read connection_ while connection() is resetting or replacing it. I add connectionMutex_ and take it only around the reset and the assignment, not around make_unique. A blocking connect that has to prompt shouldn't hold the lock, or cancel() would wait for it.

There is an edge case. A cancel() that arrives while the new connection is being built finds connection_ null and does nothing. So it cannot interrupt an attempt that is still connecting, and I should say so in the header comment. The header comment becomes "one thread at a time, but for cancel()". A test should show that cancel() with no connection is a no-op. It should also check that cancel() during a blocked read makes the call return, and that a later call reconnects.